WAV saves are meant to stay plain RIFF files and switch to RF64 only when they grow past 4 GB, instead of wrapping RIFF's size fields. That does not work reliably today, and the writer's header comment should tell callers how to request this behaviour.

Today saveDocument passes SF_FORMAT_WAV, and writeWithSndfile sends SFC_RF64_AUTO_DOWNGRADE for WAV, RF64 and WAVEX containers alike. As I understand it, libsndfile only honours that command for an RF64 file that starts as RF64 and falls back to RIFF on close. For a WAV container it probably does nothing, so a save past 4 GB would wrap. The fix is to have callers ask for SF_FORMAT_RF64 and send the downgrade only for that container. The header comment then has to say that WAV means SF_FORMAT_RF64 here, written as RIFF unless it passes 4 GB, so nobody passes SF_FORMAT_WAV expecting the upgrade.

A test should check that small WAV saves still start with "RIFF". The RF64-then-downgrade path probably leaves a larger header than 44 bytes. Any test that truncates a saved WAV by a fixed offset needs to cut from the file's real size instead.